The Read from device, Write to device, Help About and Save communication trace commands live directly on the main edit window class. So do the KOB link, the transfer request, the last trace and the state of the last read. That leaves the window class large and couples every transfer-related caller, such as the site commands and the outbox sync, to the concrete window type and its nested guard. I want the device commands to stand on their own, as the file and history commands already do. Their menu behaviour must stay exactly the same.

Right now TfrmEdit holds the device side itself. It owns link_, request_ and lastTrace_, along with lastReadEntry_ and readAsShown_, which remember what the last complete read produced. It also implements ReadFromDevice, WriteToDevice, SetUpKobLink, ShowCommandError, ShowTransferResult and ShowsReadAsItCame as members. Any code that wants to run a transfer has to reach into the window: SiteCommands calls SelectDeviceWindow() and gets a raw pointer back, and it marks the transfer with TfrmEdit::TransferGuard. SendWaitingEvents uses the same guard. FileCommands and HistoryCommands have already been split out, FileCommands behind a small Window interface, and the device commands are the obvious next candidate.

My plan is to move the commands and their state into a DeviceCommands object, which the window holds as device_. It will be declared after files_ and history_, because it needs both and members are constructed in declaration order. Its constructor takes the document, the messages, the runner, files_, history_ and a narrow DeviceCommands::Window. The window keeps the menu slots as one-liners that forward to Read, Write, About and SaveTrace. Link(), Request() and LastTrace() also stay on the window but forward to device_, so existing callers keep compiling. FormCreate calls device_.SetUpLink with the simulate switch and the KobPort setting, and nothing else changes there. The presence watch's driver lookup and busy check now read device_.Link().

I considered having DeviceCommands depend on TfrmEdit directly, but that would only relocate the coupling. What a transfer needs from the window is fairly generic: running work off the window thread, posting back to it, the busy state, the cursor, progress display, the select-device and wait windows, and the begin and end of a transfer. I will gather those into a TransferRunner interface that TfrmEdit implements publicly. The guard moves into that interface as TransferRunner::Guard. SiteCommands then uses it and receives the select-device dialog as a reference instead of a pointer, so every `->` on it turns into `.`. BeginTransfer will replace what the guard's constructor used to do, which was setting transferring_ and calling RememberFocusBeforeTransfer. EndTransfer becomes the public override. IsBusy, HoldInput and WindowThreadObject are added because the commands can no longer read busy_ or the QObject themselves. VerifyAfterWrite, KeepHistory, RecordTransfer and IsControlShown become overrides, since they are what the device and history commands ask of the window. AboutWindow is the only thing that needs a private DeviceCommands::Window.

Some details need care. The companion windows stay null until SetCompanionWindows runs, and the new accessors dereference them. That is only acceptable as long as no transfer, site command or About can start before they are handed over, and I still need to confirm that for the site code and any startup path. ShowKobPresence stays on the window, yet PrepareSelectDevice used to call ShowKobPresence and kobWatch_->lookNow(). Wherever the preparation ends up, it must keep both calls and keep the band selection it remembers between uses. The state that ShowsReadAsItCame depended on now belongs to device_. Anything in the window that used to consult it, probably the close or dirty logic, needs checking.

Every other caller has to follow this move. Whatever still calls RunTransfer, SetUpKobLink or the old TfrmEdit::TransferGuard needs updating. Tests that built the window and reached into link_, or that called ReadFromDevice and WriteToDevice, should go through Device() or the menu slots.

For tests I want several things pinned down. A simulated read fills the form and records history as it did before. A write with verify-after-write on still verifies. Save trace writes the trace of the last transfer. During a transfer the window reports busy, the focus comes back to the same control afterwards, and close waits for the end of the transfer. Finally, the site add dialog still reads the chosen frequency band when the service view is on.